The program cannot be started silenced or at a chosen loudness from the command line. Players want a mute switch and a way to set the volume between 0 and 100, named `--mute` and `--volume`, at launch. Bad or out-of-range volume values, and mistyped or malformed variants of these options, must be rejected with an error that names the offending option, just as other unknown arguments already are.

The command-line parser, Lees, turns arguments into an Opdracht. Anything it does not recognise already becomes an Opdracht::FOUT whose fout text names the argument. For the new options I plan two fields: a boolean stil that defaults to false, and an integer volume that defaults to -1 to mean "not given", so later code can tell an explicit 0 from no choice. Both `--volume N` and `--volume=N` should work, like the existing `--data x` style, and the last value given wins. `--mute` takes no value and combines freely with the other options.

Parsing needs to be strict. I parse the whole string as digits and check that the result is no more than 100, not just whatever number prefix it starts with. That rules out "5x", "-1", "101", "1000", an empty value after "=", and a missing value at the end. "--mute=1" and a near-miss such as "--volumes=5" should not match by prefix. Each of these must give FOUT with the option text in the message. The test checks the defaults, both spellings, the last-wins rule, mute alongside data, and every rejection case. Whatever uses Opdracht to set up audio probably still needs wiring to these fields.